Two benchmark programs each carry their own copy of a console reporter that records per-benchmark times and divides them into ratios. The copies have already drifted: one uses CPU time, the other real time, and they handle missing or errored runs differently. I want one shared reporter used by both, so the printed ratios are computed the same way and the logic is fixed in one place.

Today the string benchmark defines a RatioReporter in its anonymous namespace. It overrides ReportRuns to store GetAdjustedCPUTime per benchmark name in a std::map, and exposes time(), which returns 0 for unknown names. main prints "runtime chain / std::string chain" only when both times are positive. The display benchmark has its own RatioReporter. That one stores GetAdjustedRealTime, skips runs with error_occurred, and gives -1.0 from its ratio lambda when a name is missing. It also prints three fixed ratio lines inside print_ratios. Same idea, two slightly different implementations, and neither can be reused.

I'll move the reporter into a tools header with a ratio(a, b) method, include it from both files, and drop the local classes along with their now-unused map includes. Each main keeps its own printf lines, because the labels belong to the benchmark, not the reporter. I'm not keeping print_ratios as a member, since that would tie the shared class to one program. One consequence: the string benchmark's guard goes away, so it prints unconditionally. If a benchmark is filtered out, the printed value depends on what ratio() returns for a missing name, and that needs settling. The shared class also has to commit to one time base, so one of the two programs' numbers will shift meaning. Tests should pin down the ratio of two recorded times, the missing-name result, and whether errored runs are ignored.